The timing benchmark for the site analysis reports only wall-clock time, taken as the best of several runs. On a shared or busy machine, that number also counts time spent on other processes' work. Then it is unclear whether a slowdown or speedup comes from our code or from the machine. The report should also give the processor time the analysis itself used, next to the wall time and the goal, so that results can be compared between runs and machines.

Right now `Time` builds a site with the given number of faults and runs `AnalyseSlips` `runs` times. It measures each run with `std::chrono::steady_clock` and keeps the minimum as `best`. It checks that every run's `Checksum` matches the first, then prints one line with the fault count, best milliseconds, goal and checksum. The performance work elsewhere (cache blocking in the right-dihedra count, weighted bootstrap sums in `MichaelInversion`, a faster `Below`) is judged by that one wall-clock figure. On a loaded machine that figure is noisy.

I'll take `std::clock()` around the same `AnalyseSlips` call, inside the steady-clock interval, and convert it to milliseconds via `CLOCKS_PER_SEC`. I'll track its minimum as `bestCpu`, the same way `best` is tracked, and print it in the summary beside the goal. A short comment will explain why both numbers are there. `std::clock` needs `<ctime>`. I prefer `std::clock` to a platform call such as getrusage because it is standard and portable. Its caveats need a look. Its resolution can be coarse, so small fault counts may read 0. It measures time for the whole process, so if `AnalyseSlips` ever uses threads, processor time can exceed wall time. That is still informative, but it is not a per-thread figure. The checksum consistency check stays as it is. There is nothing new to test beyond the output format. The checksum must remain identical across runs.